The fields of StandState are named in PascalCase: WithBark, SawlogMinDiameter, CurrentYear, DMin, BasalAreaResidual, SimRecord and so on. The rest of the C++ code uses lowerCamelCase for members, and the state's own flags such as projected and newSimulationStarted already do too. A few names also read awkwardly, for example DMin or residual values where "Residual" comes last. The members should follow the project's member naming, with the residual values and the minimum diameter given clearer names. The behaviour of the options screen, the stand data screen and new simulation must stay the same, and every test must keep passing.

StandState mixes two styles. The stored stand values are PascalCase members: WithBark, SawlogMinDiameter, SawlogMinLength, StumpHeight, TopDiameter, CurrentYear, the Weibull parameters, DMin, SiteIndex, StandAge, DominantHeight, BasalArea, TreesAlive, TreesPlanted, the residual block, SimRecord and SimRecordLast. Plain flags such as projected and newSimulationStarted are lowerCamelCase. So every call site reads unevenly, for example s.WithBark next to s.projected. There is no bug here; the inconsistency is what I am fixing. Lowercasing the first letter covers most members: withBark, sawlogMinDiameter, currentYear, siteIndex and the rest.

A few names get more than a case change. DMin becomes minDiameter, which matches sawlogMinDiameter and topDiameter. The residual values move the qualifier to the front: residualBasalArea, residualWeibullA/B/C, residualTrees. That groups them when read or sorted and reads as ordinary English. SimRecord and SimRecordLast become record and recordLast, because the "Sim" prefix adds nothing inside a state object that only exists for the simulation.

I considered keeping the old names as aliases, for example reference members, during a transition. That makes the struct harder to copy, which tests do with StandState s = optionsConfirmed(). It also keeps two spellings alive. The names are used only inside this project, so a single mechanical rename across the whole codebase is simpler. Helper functions such as SiteIndexFromHeight and DominantHeightAtAge are free functions, not members, so they keep their names.

Every reference has to change together. That means the options confirmation code, the stand data storage and its load-message check, newSimulation, the screen classes, and the tests that touch these members. Among the tests are the options-model test file, which checks confirmOptions, and the new-simulation test, which lists all 21 values in an initializer list and must use the new names in the same order. There are also the stand-data tests and the Qt options screen test with its storedDimensions helper. I still need to search the project for any string-based use of these names, such as serialization keys or debug output, where a textual rename would change what the program writes. If such uses exist, the strings should keep their old text.

Behaviour must not change at all. In confirmOptions the bark option is still stored before the year is checked. An empty length still leaves the diameter stored and refuses. A non-numeric or zero dimension still keeps the value confirmed before. A negative value next to a non-numeric box is never stored. The year is still kept exactly as typed, including " 2026.0". None of this depends on member names, but the edit to the model code must be a pure rename, with no store reordered by accident.

The existing tests are enough. With only the member names changed and the same assertions, they pin down that defaults store 1.0, 20.0, 2.3, 0.15 and 7.0 and the year "2026". They also check that bad years leave currentYear empty or null with no dimensions stored, and that newSimulation nulls every listed value and empties the record with recordLast at -1. If the project compiles and these tests pass unchanged apart from the names, the rename is complete.